The scheme session's state is hard to read and hard to test. Its working lists, catalogue, label lists, modified flag and language all have opaque names: List1, List3, ColorItems, Combo1, SchemeModified, and Idioma, which is a bare integer. Colour edits go through one call whose trailing boolean switches between two different behaviours. The "factory colour" fallback can only be tested by editing the session's own factory list in place and then restoring it. The session and colour-item state should have descriptive names, the language should be a named choice, and the factory-colour lookup should be testable on its own.

Today SchemeSession exposes its state through names like List1 and List3 for the Tracker and Client working lists, and ColorItems for the catalogue. Combo1 and Combo2 hold the colour and font labels, SchemeModified is the dirty flag, and Idioma is an int16_t where 0 means English and 1 means Spanish. ColorItem and FontItem use capitalised fields such as Red, Alpha, AlphaEditable, Label, FontName and Tall. Colour edits go through update_color_line(slot, r, g, b, a, store). With store true it rewrites the line and the item. With store false it writes only the line and leaves the item and the swatch alone. Every reader of this code has to remember which list is which number, and what the last boolean means at each call site.

I'm renaming across the session. List1 and List3 become tracker_lines and client_lines, and ColorItems becomes color_items. Combo1 and Combo2 become color_labels and font_labels, and SchemeModified becomes modified. The language becomes a proper enum with English and Spanish, so StartedEditor takes that instead of 0 or 1. The item fields go to snake_case, and FontName becomes typeface because "name" is already taken by the item key. I'm splitting the flagged call too. The full edit becomes set_color_item(slot, r, g, b, a), which updates the item, its line and any linked Client lines. The line-only write becomes its own operation, so the test now reads "writing a line keeps the item and the swatch". A boolean parameter is the thing the code itself suggests keeping, but it hides two contracts behind one name, so I'm dropping it.

The factory-colour button is the awkward part. The "no factory line" test currently corrupts session.List2, which holds the factory Tracker lines. It then forces an edited colour, clicks Command5, checks that nothing changed, and restores the factory line by hand. That is fragile, and it couples the test to the session holding a mutable copy of the factory text. I'd rather pull the lookup into a free function in scheme/scheme_text.h. It takes the session, the item and a list of factory lines, and returns std::optional<ColorItem>. The button then just does nothing when the optional is empty. Tests can build a private LineList from factory_tracker_lines() and damage it without touching the session.

The edge cases that function must handle are the two the test already names. One is a factory text with no line for the item. The other is a line that starts correctly but does not parse, such as "\"ControlBG\" \"1 2". Both should yield no colour. The intact case should still give ControlBG as 76 88 68, so I'm pinning that first as a sanity check. Elsewhere, FactoryColourKeepsTheCurrentTransparency still has to show the button writing the factory RGB with the slider's current alpha (153, not the factory 100). It also has to show that a Tracker item takes its colour from the Tracker factory lines.

Everything that touches these names has to move together. That means the window code driving the strips, the item-update tests, and the model tests that check the catalogue, labels and reloaded lists. It also means the label tests, which now loop over the two enum values instead of 0 and 1. The widget names on the strips (Combo1, Picture1, Slider1, Command5) are a separate concern. I'm leaving those as they are here so this change stays focused on the session model.

The tests should show that behaviour is unchanged under the new names. Choosing an item must still leave modified false. Releasing the slider must still be the only thing that writes the alpha and sets the flag. The palette must still apply the slider's transparency. The Spanish editor must keep the English transparency tooltip. Each edit must also leave the line counts of both working lists the same.